The media tests and benchmarks each carry their own copy of the same helpers. One is the check for whether the process still has a file open. Another is the 30-second WAV-and-MP3 tone fixture. Keeping these copies in step by hand is error-prone. The tests should share one definition of each, kept with the other tone-file helpers, so fixes and changes land in one place.

Right now one test class has a static heldOpen and another test file has a free HeldOpen. Both resolve the file's canonical path and return false if it is empty. They then scan /proc/self/fd for a link whose target matches, and the two bodies are identical. A benchmark defines its own Files struct: a QTemporaryDir holding tone.wav and tone.mp3, with a ready flag that is true only if makeWav for 30 seconds and makeMp3 both succeed. The shared header already has makeWav, makeMp3 and writeBytes in the tone_files namespace, so it is the natural home for both helpers.

I'll add an inline heldOpen and a ToneSet struct there, along with the QDir, QFileInfo and QTemporaryDir includes they need. I'll keep the existing names at the call sites as thin forwarders or an alias, so no test body has to change. Member order in ToneSet matters, because the paths use dir and ready uses the paths. The /proc check still only works on Linux, as before. Behaviour should not change, so the existing tests passing as they are is the check.